The sendToCurrent entry point takes a bare integer tag, where 0 means the blend view, 1 means the favorites preview and 2 means the magnifier. Callers and tests have to remember these magic numbers, and a wrong value fails silently. The sources should be named explicitly at every call site, so that intent is readable and mistakes are caught at compile time.

Right now AppController::sendToCurrent(int tag) branches on tag == 1 for the favorites preview and tag == 2 for the magnifier, and the remaining branch handles the blend. The sendBlend button passes a literal 0, and the tests call sendToCurrent(0) and sendToCurrent(2) directly. Nothing ties those numbers to meaning, and any other integer quietly falls into the last branch. I'll introduce a scoped enum SendSource with Blend, FavoritesPreview and Magnifier. A scoped enum, rather than named int constants, means an integer can no longer be passed by accident.

The branch logic stays as it is: the favorites path still checks describeFavoritesSelection before applying preview()->colors(), and the magnifier path still looks at m_magnifier->selectedColor(). Only the conditions are rewritten to compare against the enum. I need to update the declaration in the header and the sendBlend connection. I also need to find every other caller, probably the favorites and magnifier send actions, and switch them over. The tests should call the enum values too. They should still confirm that a blend send writes the segment colour into the selected well, and that a magnifier send with nothing picked leaves the palette and the undo stack untouched.